Exporting a COMTRADE file beside a named recording can silently export the wrong recording. If the requested file's header cannot be read, the previously loaded file may be exported instead. The export should only happen when the requested file is the one actually loaded; otherwise it should fail.

Today exportComtradeBeside decides whether to load the file by checking File1.fileName and comparing Label1.text with selectedFilePath(). After calling File1_Click it checks again against selectedFilePath(). That check depends on the selection state. If File1_Click leaves the selection on the old file when the header fails, which is probably what happens, then selectedFilePath() still names the old file. It matches Label1.text, which also still shows the old file, so we go on and export the previous recording beside itself. The check never refers to the file the caller asked for.

I want to build the requested path once, with joinFolder(File1.path, fileName), and compare Label1.text against it both before and after File1_Click. That needs the file_lists header included. Testing selection fields more carefully would still not tie the check to the requested name. One thing still needs a look: joinFolder must produce exactly the string File1_Click writes to Label1, or valid loads would be rejected. A test should load file A, then request an unreadable file B. It should assert the call returns false and nothing is exported for A. It should also assert that a readable, already-loaded file exports without reloading.